The fake print system in the test doubles cannot say where a printer's resolution was learnt. It always reports it as coming from the driver. The real CUPS backend can now learn a resolution elsewhere, such as a forwarding target or the settings, when the driver names none. Tests need the fake to report whatever origin a test sets, so that code depending on it can be exercised.

Today FakePrintSystem::capabilities builds its PrinterCapabilities with an aggregate initializer from dpi, defaultPaper and papers. PrinterCapabilities now carries a dpiOrigin, and FakePrinter has gained a matching dpiOrigin field, which by its comment means the driver unless told otherwise. If I only appended a fourth element to the braces, the build would depend on the struct's member order, and that is fragile. The struct probably also has other members, such as anyPaper, which TakesAnyPaper now consults. So I build the value field by field instead, copy the printer's dpiOrigin, and leave the other members at their defaults.

The early return of std::nullopt for a missing or unreadable printer stays the same. A test should pin down that an origin set on a FakePrinter comes back unchanged through capabilities() and PrinterResolutionOrigin(). It should also pin down that a default printer still reports the driver origin.